PlaylistStore is built from the whole player state, but it only reads and writes the playback part, namely the playlist's last index. That hides what it depends on and makes it awkward to construct in tests. It should take only the playback state it actually uses. Its behaviour must stay exactly the same.

PlaylistStore keeps a PlayerState reference and touches only state_.playback.playlist_last_index. It sets it to editing_last_index() in apply(), to the entry count minus one in set_lists(), and to 0 in enter_single_file_mode(). Nothing else in the class reaches into the aggregate. I am narrowing the constructor and member to PlaybackState& playback_ and rewriting those three writes against it. That matches what RepeatControls, VolumeControls and MediaInfo are getting at the same time: the playback, option and track-info slices respectively. I could keep PlayerState and add an accessor instead, but that still couples the store to every other slice, so I am not doing that.

The header declaration and member change alongside this. Every place that constructs a PlaylistStore has to pass the playback member instead of the whole state. I still need to look for those call sites, probably in the main window and in the tests. The semantics do not change, including the empty-list case where set_lists yields -1. A test should build a bare PlaybackState and check playlist_last_index after set_lists, apply and enter_single_file_mode.